Adjacent text runs in a line box get merged whenever they share the same computed style, link and baseline shift, even when they come from different elements. Later stages then lose track of which element produced which text, which matters for anything that needs to map a rendered run back to its source node. Runs from different parent elements should stay distinct, while runs from the same element still merge.

Today `appendText` gets the computed style, the link element and the shift, and `addItem` folds a new Text item into the previous one whenever kind, style pointer, link and shift all match. Styles are compared by pointer, but two sibling elements can still end up sharing a style pointer, and then their text collapses into one `InlineItem` with no record of where it came from. The item needs to carry its owning element. In `build`, that owner is simply the text node's `parentElement()`, which is already looked up to pick the style. It may be null, and then the root style is used.

I am giving `InlineItem` an `owner` field, threading it through `appendText`, and adding `owner` equality to the merge check in `addItem`. I could infer the owner from the style, but the style can be shared, so it can't tell two elements apart. The other callers of `appendText` and any places that build `InlineItem`s by hand still need a look, so that each sets `owner`. A test should check that two adjacent sibling spans that would otherwise merge now give two text items, and that consecutive text nodes under one element still merge into one.